Pruning of old radio backups needs to be held to exactly its own files. Anything else in the data folder must survive a prune, even when it is old or its name resembles a backup: notes, renamed copies, a folder, a link, or files reached through a backups folder that is itself a link. Backups sit beside user files, so an over-eager prune could silently delete something the user wants kept. The tests should hold this down.

The existing test already shows that saving a backup never follows a link planted in place of the backups folder or its files: a save through "linked-backups" fails and leaves "elsewhere" empty. Pruning gets no such check. It removes backups older than a year, so it is the riskier operation, and nothing yet pins down what it may delete or where it looks. I am widening this test instead of adding a new one because it already sets up the planted directory link, the image, the radio id and the time `when`.

A prune should count as a backup only a regular file whose whole name fits the pattern: "radio-", the eight-hex-digit id, the date and time, the kind, then ".vkt". I am using names stamped 2020-01-01. My inference is that this falls well over a year before `when`, so only the name, type and location decide each case. The cases that must be kept are: a ".txt" with the same stem, a ".vkt.bak", "radio-notes-…", which has no hex id, a directory named like a backup, and a symlink named like one that points at a missing "victim". There is also a matching file inside "elsewhere", which pruning through "linked-backups" must not touch, so that call should return 0. Pruning the real folder should return 1 and delete only the plain old ".vkt".

For the symlink I check with `symlink_status`, so a dangling link still counts as kept and is not judged by its target. `prune` needs to return the number of files it deleted. I still need to check that its name matching and its refusal to follow links actually produce these results.